The demo data generator calculates each employee's demo weeks without the installation's working-time rules. So the break rules and the company rules of the overtime scheme never run on demo data. No working-time exceptions are produced, and there are no arrears rows for the break rules to count. That makes the demo unhelpful for showing or testing rule exceptions.

The demo week calculation should run those rules the way a real recalculation does. That includes the rest time from the previous day, the next day's events, and arrears worked time. The generated exceptions and arrears should then be stored with the rest of the demo records.

Right now DemoWeek::calculate fills a DayInputs with the scheme, the template and the default pay code. It then calls engine::UpdateDay for each of the seven days and discards the result. The engine used to take a WorkTimeRulesHook callback. It now takes a WorkTimeRuleSources struct that carries the company rules, the end of the previous day's last event, the next day's week, the templates, and the arrears of the day and the next day. So the demo has to build that struct and set checkWorkTimeCalcs from an installation setting.

For each day I'll set previousDayLastEnd. On Monday it comes from a value the caller passes in from the prior week, through a setter. On other days it comes from lastEndOn(the day before), which returns the end of the last event by start, or 00:00 when there is none. nextWeek points at this week's rows except on Sunday, when it is null. That is the same as a recalculation, where the next week calculates its own Monday. Both the day and next-day templates are the week's engine template. Arrears need their own store, because they are TEMPARR rows with LArrears "TRUE" rather than ordinary events. An arrearsOn helper returns pointers into that vector, so the vector must not grow while a calculation holds those pointers. Exceptions from each UpdateDay result go into a per-week list; for now I keep only the first entry of result.exceptions. Writing both lists to the database goes in storeExceptions and storeArrears. The caller that builds the four demo weeks still needs checking: it has to pass each week's last end on to the following week, and it has to add some arrears.

A test should check three things. First, that Monday uses the carried-in previous end. Second, that an arrears event on a day counts toward that day's break rule. Third, that a rule breach produces a stored exception row for the right date, along with the TEMPARR rows.